When a command hits a bad memory address, the tool reports it like any other generic failure, and it cannot be told apart from other errors. Bad-address failures need to be reported distinctly, for example with their own exit status or message, so that scripts and users can recognise them and react.

Right now runOnce catches kvcom3::KvError and records its number and description, and everything else falls into the std::exception handler with no error number and just what(). An invalid address raised from the memory layer (BadAddress, declared in Memory.h) therefore reaches the caller as an anonymous generic failure. I want Outcome to carry a flag for this case, so I add a second boolean after failed. I set it from a dedicated catch for BadAddress that comes before the std::exception one; if it came after, that broader handler would take it first. I could parse the message text instead, but that is brittle compared with catching the type.

Every other place Outcome is built in this function needs the extra false, including the KvError handler around closeConnection. Whatever reads Outcome, such as the reporter or the exit-code logic, still needs a look so that it uses the flag. A test should check that a BadAddress thrown during commands.run gives failed and the new flag both true, no number, and the message. It should also check that KvError and generic exceptions leave the flag false.